After the object-points computation finishes, the user gets no warnings about doubtful results or a failed run. The orientation, bundle and load commands report problems afterwards, and this command should do the same, so that questionable output does not go unnoticed.

Right now ObjectPointsCommand clears state.OrientationLogged and hands the result of ObjectPointsPipeline straight back. Nothing looks at the outcome afterwards. The orientation and bundle commands are getting a follow-up report from project/warnings.h, and loading control points and image points is getting one too. I want object points to behave the same way. I'll keep the pipeline's result in a local, call ReportAfterComputation with ComputingCommand::ObjectPoints and that result, and return the result unchanged. Putting the call in the command wrapper and not inside ObjectPointsPipeline matters: the pipeline is probably called from other places as well, and warnings should appear once per user command, not once per pipeline call.

The call has to happen for both success and failure, which is why ok is passed in rather than reporting only on success. The ObjectPoints enumerator has to exist in warnings.h. A test should run the command on a successful case and on a failing case and check that the report fires once in each and that the return value is unchanged.